The engine's error type and its error codes live in the API layer, but model code such as values, vectors, geometry validation and JSON parsing throws them directly. The domain layer therefore depends on the C API layer above it. The error type should belong to the model layer, so the model stands on its own and the API only translates errors into callback reports. The codes and messages callers see must not change.

Today `EngineError` and the codes `kInvalidArgument`, `kInvalidHandle`, `kGeometryError`, `kJsonError`, `kInjected` and `kInternal` are declared in the `api` namespace in "api/engine_error.h". Model sources include that header and throw `api::EngineError`. Examples are the null-geometry and "No geometry in element." checks in `Value`, the element-type checks in `Vector`, the `refuse` helpers in geometry validation and JSON reading. The dependency points the wrong way. I could hide the exception behind a model-side wrapper that the API converts, but every code and message would then have to be mapped twice. I will move the header to "model/engine_error.h" and put the type and codes in `namespace model`. The API's `execute` wrapper keeps catching the exception and reporting `e.code()`, `e.what()` and `e.additional()`, just qualified as `model::`. The handle checks in `object`, `geometry_of`, `curve_of` and `require_kind` change the same way.

Every file that includes the old header or names `api::EngineError` or an unqualified `kInternal` inside `api` needs updating. Some were probably not reached yet, so I will grep for the old include path and qualifiers. Tests compare against the codes, so this element test switches to `model::kInvalidArgument` and `model::kInvalidHandle`. Its existing assertions keep pinning down that the message texts, for example "No datum transformation in element." and "Null handle.", are unchanged.